The test helpers use more than one layout style. Their continuation lines are aligned to the opening parenthesis, and line breaks fall before or after operators depending on the file. I want one consistent formatting style across the test sources: a fixed continuation indent, wrapping at the wider column limit, and trailing comments spaced uniformly. That keeps reformatting from adding noise to future reviews.

In this header, the StartProgram declaration breaks right after the opening parenthesis and then indents its parameters by a fixed four spaces. PackBook aligns its continuation line to the parenthesis as well. The neighbouring sources do the same thing: parameters are aligned under the open paren, binary operators are left at line ends, and closing namespace comments get a single space. Nothing here changes behaviour. The only problem is that the layout drifts from file to file, so a formatter pass rewrites unrelated lines.

I will reflow everything to one rule set. Continuation lines get a fixed four-space indent instead of aligning to the paren. The first line is packed as far as the column limit allows. Operators start the wrapped line rather than ending the previous one. The declaration in this header has to match its definition's new layout so both read the same way. I will also look at the other test sources so they are all reformatted together instead of piecemeal. Nothing needs a test. Success means the build and the existing tests still pass unchanged, and running the formatter a second time produces no further changes.